The named-parameter forms of ExecAnSql and OpenDataset share their names with the positional overloads. A call with a braced list can be unclear, or probably even ambiguous, about which form it means. Named-parameter calls should be ExecNamed and OpenNamed, so each call plainly says how its values bind.

Today ExecAnSql and OpenDataset each have one overload taking a QVariantList of positional values and one taking SqlNamedParams. SqlNamedParams is probably a list of name/value pairs, since run() reads p.first and p.second. With brace-initialised arguments, overload resolution can probably go either way, or fail to compile. A reader also cannot tell from a call site whether values bind by position or by name. I could leave the overloads and make callers build the type explicitly, but nothing enforces that. Separate names do. Both the declarations and the definitions change: ExecNamed and OpenNamed keep the same bodies, passing the params as the named argument. Every caller of the old named overloads needs updating.

OpenNamedDataset is different: it means a pooled query chosen by name, not named values. The closeness of OpenNamed is a bit unfortunate, and I keep the header comment clear. In the same area, run() now executes text with no values at all directly, without prepare. A colon then stays a colon, and DDL works on backends that cannot prepare it. Tests should pin three things. ExecNamed and OpenNamed bind keys with or without a leading colon. A value-less statement containing a colon runs unchanged. Re-running the same SQL with new values still reuses the prepared form.